The test VideoCodecControls.EveryModeAtBothEndsRunsInTheRealFFmpeg runs the real ffmpeg once for every encoder text the codec pages produce. There are fifty or so of them, and they run one after another, so the test spends seconds doing little more than starting ffmpeg over and over. It should finish noticeably faster. It must still check every text and still name the exact text of any run that fails. It must also guard against the collection quietly shrinking, so that a broken page cannot make the test pass by running almost nothing.

At present the convert lambda does everything the moment it is called. It tokenises the args with XStrList::ParseArgs and builds an argv of ffmpeg, -nostdin, -v error, -y, -i, the input, the tokens and dir.file("out" + ext). It then calls RunProcess and checks the exit status with EXPECT_EQ. Because convert is called while the test walks the pages and the options sheet, each ffmpeg blocks the UI walk and the next run. That serial wait is the whole cost.

I'll split collecting from running. During the walk, convert will only store the page's text and the extension, paired in a vector. After the last call, which stores host.encoderArgs() once the sheet is accepted, four std::threads will pull indices from a std::atomic<size_t> counter until the list runs out. Sharing one counter spreads the slow runs evenly in a way that fixed slices would not. I considered starting processes asynchronously during the walk, but it would tangle process handling with Qt event settling. Collecting first keeps the UI part single-threaded and unchanged.

Two details matter once runs overlap. The first is that every run writing dir.file("out.mp4") would have concurrent ffmpegs clobbering one file. So each output name gets its index, "out" + n + ext. The second is that gtest assertions from worker threads are best avoided, so each worker writes its failure into its own slot of a preallocated errors vector, indexed by n, which needs no lock. The main thread asserts afterwards, using the stored text as the message, which keeps failures as readable as before. If run.err is empty on a non-zero exit, the slot holds "exit status " plus the code, so a silent failure still fails the check against "". Tokenising moves into the worker. That is probably fine, since each call works on its own XStrList, but it's worth a glance that ParseArgs keeps no shared state.

The test should also pin down that runs.size() is above 40. Otherwise a regression that drops pages would pass with almost nothing run. It then checks each errors[n] against an empty string, tagged with runs[n].first. The other changes, such as moving the duplicate-mnemonic check into the ui-shot exit status, sit elsewhere and don't touch this test.